The dialog sources don't share one code style. Some lines wrap early at a narrow column limit even when a call would fit on one line. Others already run well past that limit. Template headers, one-line function bodies and broken binary expressions are written differently from file to file. That makes diffs noisy and reviews slower, because any touched line may get reflowed. I want these files brought to one consistent layout under the project's wider line length, with no change in behaviour. After that, running the formatter again should change nothing.

The data dialog's implementation is wrapped for a narrow line limit. The constructor splits its parameter list after the second argument and puts each member initializer on its own line. The line-pattern combo items, the connect calls for comboDataSource and CompoundGrid's cellDoubleClicked lambda, and the setCurrentIndex call built from CoeffTypeListPosition are all broken across several lines. So are the CoeffType assignment in SaveCurrentData, the ternary in comboDataSourceChange and the "Number of absorber materials limited to %1!" message. None of these wraps carries meaning. They are just what a narrower limit produced.

The neighbouring files show the inconsistency. The control-building code already has lines such as the plottingLayout call for "Line width:" running much longer than the wrapped ones next to it. In the save dialog, cbAbsData fits on one long line while cbCoeffData is still split. The report helpers keep short functions like Rule and AbsorberHeading on a single line and start continuation lines with a leading plus. Elsewhere the style differs, and `template <typename Widget>` appears with a space. The tree is mid-way between two formatting settings, so I'm reformatting every affected file in one pass rather than fixing lines by hand.

For this file, I'm packing the constructor's parameters up to the wider limit and putting the initializer list on one line after the colon. The connects and assignments that now fit go onto single lines. The ElementWeightGrid cell for symbol and name is too long even at the wider limit, so it breaks after the call with the QStringLiteral and its .arg chain on continuation lines. The header declaration has to change in the same way so it still matches the definition. The other dialog and report files get the same treatment: no space in template headers, short function bodies on their own lines, and binary operators at the end of the broken line.

I'm not making any semantic edit along the way, however tempting. No renames, and no touching the std::max(0, ...) clamp, the energyAbsorptionB mapping or the kSlots message. The point is a change that reviewers can verify as whitespace-only. Mixing logic into it would defeat that. The comment about a type the source does not offer showing as "(none)" stays where it is, above the call it describes.

There are a few edge cases to watch. String literals must keep their exact contents, including the double space in "%1  (%2)" and the trailing space in "%1: ". Lambda captures and argument order must not be disturbed when lines are joined. The comment block in the header must stay attached to the constructor it documents. The tool should handle all of this, but I'll read the result instead of trusting it blindly, especially around the nested .arg calls.

For verification, the project should build with no new warnings, and whatever tests cover these dialogs and the report text should pass unchanged. The report output in particular must be identical character for character. The check that matters most going forward is that running the formatter over these files produces no further edits. That is what stops the style from drifting again. Whether a format check belongs in the build or in CI still needs a look.